When I leave a patient's menu choices on the form page, edits and changes the server refused are silently lost. That happens whether I move to another patient, switch to the list page or reload. Leaving should first try to save them. If saving fails, I should be asked whether to stay or to give them up.

Right now nothing guards the exit from cdsConfesco. Scrolling cdsInternacao to another patient, changing pgcPadrao away from tshFormulario, or reloading through sbtVerificarClick all move on. Any pending edit, or any change log that sendConfescoChanges could not deliver, is dropped without a word. I want one place that every exit goes through. It posts an edit, which in turn sends the log through cdsConfescoAfterPost, or it resends the log as it stands. It returns false only when saving failed and the operator declines to cancel. Putting this in each caller separately would drift apart, so I am adding one guard. The scroll guard aborts from BeforeScroll. The page change needs the previously shown page, because the widget has already switched when the handler runs. That is why the header remembers it and the handler restores tshFormulario under a signal blocker.

Tests should pin down several things. Scrolling or leaving the page must be refused after a failed send when the operator answers no. Answering yes must discard the changes. A successful save must let the move go through.

While I am in the header, I am also documenting loadConfCard. I am declaring a helper that repositions qryServico on the typed service, because a cancelled lookup can leave the query sitting on another row.